A page whose /Rotate is written as a real, such as 90.0, is seen as turned a quarter by inspection. When that page is merged or split, though, the copy loses the rotation. The page operations read only integer rotations and fall back to 0 for anything else. Inspection and the page operations should read rotation the same way, so that copies keep what inspection reports.

Today CGPDFPage::rotationAngle holds the full reading of /Rotate. It looks at the page's own value or an inherited one and returns 0 when there is none. It accepts an integer within 32 bits, and also a real with a finite, integral value within 32 bits. It returns nothing for anything else or on an exception. PDFPage::rotation, which the copy operations use, has its own narrower reading: it keeps integers and maps every other value, including 90.0, to 0. Two parsers for one attribute have drifted apart.

Rather than teaching PDFPage the real case separately, I move the whole reading into a shared function, detail::pageRotation, which takes a QPDFObjectHandle. rotationAngle becomes a one-line call to it. PDFPage::rotation calls it too and uses value_or(0), because a value the inspection refuses should never reach a copy. The shared file then needs the QPDFPageObjectHelper, cmath and limits includes. The tests should pin down that inspecting a /Rotate 90.0 fixture gives 90, and that merge and split of that fixture both keep 90.